The program check in the editor does not warn about variable names the controller's BASIC confuses: three or more characters, the same length, and the same first and last letter. Only the VARLIST tool reports these, and only in message boxes. The check should list each such pair as a warning at the line where the second name first appears. That way users find the collision while editing instead of at runtime.

CheckProgram collects findings from the other tools into collector.found and stops cleanly on ToolOverflow. It then stable-sorts the findings by line. The similar-name rule lives only inside VARLIST's IntelBasicTest, which shows a Box for each pair. Reimplementing the rule in the checker would let the two drift apart. Instead, the pair logic moves into SimilarNamePairs, and IntelBasicTest keeps its boxes. VariablesOf runs VARLIST's own variable scan with silent dialogs and reports each name with its first line. SortVariableNames sorts the names the way the list does, since SimilarNamePairs expects that order. For each pair, I place the warning at the later of the two first lines. The column is where the later name first appears in that line, compared in upper case. An array name is searched without its "(" part. If the name is not found, the column is clamped to the line length. The finding uses FindingKind::SimilarNames, the text "WARNUNG: a <=> b", and a critical icon, matching the box. The pass runs after the ToolOverflow handler, so it still runs when that overflow stops the earlier tools.

The final stable sort keeps the findings in line order. A test should pin down that "10 ABCD=1", "20 AXYD=2", "30 ABC=3" gives exactly one finding, at line 2 column 3. ABC is a different length and must not pair with either name.